The audio clip list misbehaves in ordinary use. Cancelling the "add clips" dialog wipes the library. A file that is too big only gets a bare "File Too Large" with no name or sizes. The clip order depends on how the dialog happens to return the files. Before a controller is identified, no audio memory is assumed, so dropped files are turned away. Clips can be removed, reordered, dropped or cleared while they are being sent. Sending also reports nothing as it goes: no "transmitting to…", no resend notice and no final result. The list should change only on purpose, explain refusals and report the transfer.

Right now LibraryFeature does all its own drawing. It calls setRows, setProgressMaximum, setProgressValue, setWindowCaption and setMeter on the view, and status().SetStatus(1, …) for panel 1, from almost every method. The capacity text is built with snprintf in ShowCapacity. The "N Files Loaded" text is rebuilt slightly differently in three places. That scattering is why the behaviour drifted. AudioRam() returns 0 without a model, while ShowCapacity quietly falls back to a k5. So AddDroppedClips measures drops against zero bytes, while the bar shows a K5's worth.

SelectAudioClips clears the list before it even looks at the dialog result. It then passes whatever came back, an empty vector on cancel included, to TakeFiles. Since a selection replaces the library, a cancel empties it. I'll return early on an empty result. I'll sort the files into the order the dialog lists them so numbering is repeatable. Problems will be reported through one text built from the SelectionResult and shown as a Critical message. Redrawing will happen only when result.changed is set. The special case that lists a single file by its title goes away; the list always shows rows built from the library.

Instead of patching each method's view calls, I'm moving the words and the look into a presenter with free text functions: rows, capacity, files-loaded, clip problem, transfer outcome and selection. The feature then decides what happens, and the presenter decides how it reads. That makes the texts testable without a window. The alternative of fixing the duplicated strings in place would leave the same drift waiting to recur. ClearLibrary still announces "Bytes available" after a quiet redraw, so that wording survives. AudioRam() itself will fall back to the k5, so drop, bar and remaining-bytes all agree.

Edits during a transfer get a Locked() guard in remove, move, drop and clear. Moving needs care. The drag has already rearranged the rows in the widget, so on refusal I must redraw the library as it is, quietly, or the list lies. Progress goes through status.SetBar with maximum and value together, replacing the separate maximum and value calls. The transfer's FirstPacketTaken, Resending and Finished signals get connected so the user sees "Transmitting Audio clips to …" with the model name, or the identified ControllerModel when no model exists yet. They also get the resend notice and the final outcome. Starting a send tells the presenter via TransferStarted.

Errors change shape too. LoadClipData now reports a ClipProblem instead of a string. Result failures carry Reason codes: NoShows for the empty library and SystemError for file trouble, though SaveLibraryTo's failures still carry the message text. The human text comes back through an optional problem out-parameter on SaveLibraryTo and StartSending, which SaveLibraryFile and SendClips pass to Report. SaveLibraryTo then returns a plain Done without the path. Callers that read the path or message from the Result will need a look. The context also needs Idle(), Log() and a status object with Say and SetBar; the ShowsFeature side moves to its own presenter the same way.

Tests should pin the person-level behaviour rather than view calls. A cancelled dialog leaves the list unchanged. A selection is taken in listed order and stops before the first file that does not fit, counting each clip's 8-byte entry. One file fits exactly to the last byte. A file one byte too big changes nothing and produces exactly one message that names it. Removing, dragging, dropping and clearing during a send leave the library untouched. A refused drag shows the original order again.